When several threads walk examples at once, they all build their pyramids with the same image-pyramid builder and the same points-pyramid builder objects. An image-pyramid builder keeps work images of its own, so concurrent calls to build from different workers share that scratch state, and pyramids can come out wrong or the program can misbehave. Each thread walking examples should build its pyramids independently, with no builder state shared with other workers. The results must then match a single-threaded run. This matters because the multi-threaded walk is meant to give the same outcomes, only faster.

Right now walk_examples makes one pyramids value for the calling thread and one per worker. Each holds its own image pyramid, obtained from pyr_builder.new_image_pyramid(), and its own points pyramid. The builders themselves are not per thread. walk_one takes pyr_builder and points_pyr_builder by const reference, and every worker calls pyr_builder.build and points_pyr_builder.build on those same two objects. The image-pyramid builder keeps work images internally. So when workers build in parallel through one builder, they write into the same scratch buffers, and the const on the reference does not stop that. The points-pyramid builder may or may not keep state. I still need to look at its build to know, but treating it the same way costs little and saves me from having to reason about it.

The fix I want is for each walking thread to own copies of both builders. Both builder types appear to offer clone() returning a new object, so I store a unique_ptr to a clone of each inside pyramids. A new constructor takes the two prototype builders, clones them, and also creates the image pyramid from the prototype. That replaces the separate reset call at each site. It keeps construction in one place, so a worker can never end up with an image pyramid but no builder.

I considered guarding the shared builders with a mutex. That would serialize the most expensive step and defeat the purpose of the threads. Making the builders stateless is a bigger change inside another class, and the stated fact is that the image builder keeps work images deliberately, probably to avoid reallocating them for every example. Per-thread clones keep that reuse within each thread.

With the builders inside pyramids, walk_one no longer needs the builder parameters. Its signature shrinks to the iterator, n_points, planes, who, the pyramids, and the slot, worker, work and outcome arguments. It calls pyr.image_builder->build and pyr.points_builder->build instead. All three call sites change to match.

The worker struct is pushed into a vector with std::move. Now that pyramids has a user-declared constructor and no default constructor, I hold it through a unique_ptr in worker. That keeps worker movable without any fuss, and the cost is one heap allocation per worker. The call site then passes *wk.pyr. The early-exit path that clears workers when creating an iterator fails needs no change, since a worker is only pushed after its pyramids exist. I should check that clone() on the concrete builders copies their configuration, such as levels and scales. A clone that does not copy them would silently change results, and it would do so even single-threaded, because the main thread now uses a clone too.

A test should run the same walk with one thread and with several threads over enough examples to start the worker path, which needs n greater than 2 and n_threads greater than 1. It should check that the per-example outcomes and the work results are identical. Ideally it also runs under a thread sanitizer, which would have flagged the shared builder before and should be quiet after. A second check is that the single-threaded results are unchanged from before. That confirms the clone reproduces the prototype's behaviour.